The text utilities still declare and implement helpers for copying text into fixed-size character fields and reading it back. They appear to have no remaining callers, so they only add surface to maintain and test. Remove them completely from the engine namespace.

Today the header declares `CopyToField`, `CopyToFieldCut` and `FieldText` in pointer-and-size form, plus array templates that forward `N`. The pointer versions live in the implementation file. `CopyToField` zero-fills the field, then refuses text whose length is `size` or more. `CopyToFieldCut` truncates to `size - 1` characters. `FieldText` stops at the first zero byte or at the end of the field. A dedicated test, `TextFields.CopyRefusesOrCutsWhatDoesNotFit`, covers these behaviours. The fixed-buffer style they support is probably no longer used, and keeping unused code means keeping its edge cases (zero size, unterminated fields) working for nobody.

I am removing the whole family rather than only the templates. The templates are just thin forwarders, so keeping the pointer forms alone would leave the same dead code. The test goes with them. Before building, I still need to search the project for any caller of these three names. The `<cstring>` include in the implementation may still be needed by other code there, so I will check that rather than drop it. No new test is needed; a clean build is the proof.